The dependency scan caches its Python result by a fingerprint built only from the fixed marker files. If a requirements file pulls in another file, edits to that included file go unnoticed and a stale cached result is shown. The scan should notice such edits. It should also avoid treating a result as settled when the package index never answered.

Today scanPythonProject detects the interpreter, gets the outdated listing, and merges in any missing requirements. It returns only a DependencyEcosystemResult, so the scanner never learns which requirement files the missing-requirements check read. The check now reports the files it was given plus any included files, normalised against the project directory, as filesRead. I need that list and a flag to reach the scanner. The scanner's ProjectCheck type will then return a ProjectCheckOutcome. Rather than change scanPythonProject's signature and every caller, I keep it as a thin wrapper that returns checkPythonProject(...).result. The new function carries the extra data.

filesRead is set only when missing is present; when the check does not run, it stays empty. I set inconclusive from the outdated result alone, not from the merged one. A merge of missing packages may change the status away from Unknown and hide that no index answered. A test should pin both points: included files show up in filesRead, and an unreachable index still yields inconclusive even when packages are missing.